The ternary in installTranslators that chooses a translator by UI language is wrapped differently from the formatting style used elsewhere, so it stands out in reviews and a formatter run would churn it. Reflow it to match the house style, with no change in behaviour.

The function builds a QTranslator parented to the app. It calls chooseUiLanguage on the system's uiLanguages. For Russian it loads qtbase_ru from Qt's translations path, and otherwise it loads the bundled :/i18n/koktd_en.qm. It installs the translator only if the load succeeds. The only problem is layout. The condition sits alone on a continuation line after "const bool loaded =", and the branches are indented relative to that. This is probably not what the project's formatter produces with its longer column limit.

I'll put the condition on the same line as the declaration. The comment and both ternary arms then align under it. I'll keep the comment about Qt's Russian fallback next to the Russian branch it explains. I won't split the expression into an if/else. That would be a logic change, and this is meant to be whitespace only. No test is needed beyond the build still succeeding. Any formatter config probably needs a check that it agrees with the result.